The collection template holds its items as raw COM pointers and releases them by hand in Clear and in the destructor. Ownership should be automatic, as it is becoming across the rest of the project. Append should still take over the caller's reference, and At should still return a borrowed pointer.

Today CCollection keeps a std::vector<Item*>. Clear walks that vector and calls Release on each item, and the destructor calls Clear. CVectorCollection::Append pushes the pointer without an AddRef, so the caller's reference passes to the collection, as its comment says. At returns the stored pointer without an AddRef. Elsewhere the project is replacing this kind of manual pairing with framework::Held, as in ConnectionPoint, PropertyPage and the control's members. This template is the same pattern.

I make items_ a vector of framework::Held<Item>. Clear then only needs items_.clear(), and the destructor can be defaulted. Append has to adopt the pointer, not share it. So I use emplace_back(item), which I expect is Held's adopting constructor. The test code's Held<IConnectionPoint>(found[index]) takes over a reference the same way. At returns .get(), so callers still borrow. A test should check that the item's reference count is unchanged after Append and falls to zero once the collection is cleared or destroyed. Derived collections that touch items_ directly still need a look.